When a station, log or list file holds more rows than the set-up's list size allows, the load only reports lines left out. It does not say which list size to raise, or to what. It should name that setting by its set-up caption and stay within the range the dialog accepts, so users can fix it.

The list sizes are settings 4 to 7 in the Setting enum: DimBdxc, DimOwn, DimLog and DimIlg. Each counts thousands of rows. Today the rest of the code knows nothing about the largest value the set-up dialog accepts or the caption it shows. Without them, a load notice cannot say "raise Dim ILG" or check that the needed size fits at all. The station reader also stops counting at the bound for the current capacity, so it cannot tell how far short the size is. I will put one constant, kListSizeLargest (30), and a listSizeCaption() switch next to setting(), so every caller shares a single source. The set-up dialog's own range and labels probably should use these too, which still needs a look. Any other setting gets an empty caption.

With the largest size known, readStationLines can read up to the bound of the largest store, kListSizeLargest × 1000 + 1. That lets it report a true count even when the current size is small, and stop counting only past that bound. Tests should check several things. The stationLoadNotice text should name the right caption and the loaded and left-out counts. A file larger than the current size but within the largest store should get an exact count. A file beyond that bound should give the stopped-count advice.